With the wide lane-math build, sine and the combined sin/cos on SIMD packs give poor results once any lane's magnitude is beyond 8192, or is infinite or NaN. Those lanes should match what scalar std::sin and std::cos return, while the fast path stays fast for ordinary inputs.

When TXM_LANE_MATH_WIDE is defined and F is Pack, sinCos and sine take sinCosWide only if every lane satisfies abs(x) <= 8192.0f. Otherwise control falls through to the generic sin(x)/cos(x) on the whole pack, which for Pack are stdx's vectorised functions. Those lose accuracy at large arguments. NaN and infinities also fail the all_of test, because the comparison is false for them, so they land on the same inaccurate path.

The fix is to route the fallback through eachLane with std::sin and std::cos, so each lane gets the scalar library's range reduction. I keep the all_of check, so mixed packs pay the per-lane cost only when needed. I would rather not widen sinCosWide itself. Tests should compare lanes holding large values, ±inf and NaN against std::sin/std::cos, and confirm that small inputs still go through sinCosWide. It is probably worth checking whether cosine or other trig wrappers need the same treatment.